Several LSTM test files each keep their own copy of the error type, the weights map and a hand-written loop that fills random LSTM weights from `lstm_weight_names`. The copies have drifted apart: they use different weight and bias scales, and one of them scales the matrices by layer width. Any change to the weight layout has to be made in every copy. Each test should take its weights from the shared test helper while keeping its current scaling behaviour, so that the random distributions it draws from stay as they are today.

In this test, `make_lstm` has its own `ShapeError` and `Weights`, and it loops over `lstm_weight_names("rnn.", ...)` to fill the weights. For each name it works out the layer and that layer's input width. Input-hidden matrices get shape {4·hidden, width} and hidden-hidden matrices get {4·hidden, hidden}. Both are randn scaled by 1.5/sqrt(width + hidden), which keeps the gates neither all saturated nor all linear. The biases are randn·0.3. The shared `Weights::lstm` in the helper header already walks the same names with the same layer and width logic, but it cannot take a scale. That gap is why each test rewrote the loop.

I'm adding an `LstmScales` parameter with a default, which leaves existing callers of `lstm` alone. It has a weight scale, a bias scale and a `by_width` flag that divides the weight scale by sqrt(width + hidden). This test then passes {1.5, 0.3, true}. The sibling test with unit weights and 0.5 biases passes {1.0, 0.5}. The cell test, whose old loop drew unscaled randn for both matrices and biases, passes {1.0, 1.0}. I prefer one struct over extra positional doubles because a bare `true` or a third scalar would be easy to misread at the call site. It also lets the default match what the helper did before.

The include of the helper header and the `using layer_test::ShapeError` and `Weights` declarations replace the local definitions. `Lstm::from<ShapeError>` has to resolve to the shared type. The tests themselves are the check: fused and reference paths should still agree within their tolerances. The expected-error tests should still catch `ShapeError`.